In the --window test, the path of the file the child would create is held in a variable named Mark. Elsewhere in the project "Mark" is being retired as a word: the seccomp program builder's label call no longer uses it. Rename the variable so it says what it holds, and leave the test's behaviour unchanged.

This test clears DISPLAY from the environment, or sets it from the data row when one is given. It then runs the tool with "--window -- touch <path>" and checks five things: the tool finished, it did not crash, it exited non-zero, its error starts with "padloom-vpad: --window:" and mentions "display", and the file was never created. That last check proves the child program was never started. The path is stored in a local called Mark, a vague name. "Mark" is also going out of use in the seccomp builder, where the label call is becoming Label, so a leftover Mark in the tests reads as if it belonged to that API.

I'll rename it StartedFile, which matches the "started" file name it is built from. I'll update both places it is used: the touch argument and the final QFile::exists check. Nothing else in the test changes, and no new test is needed because the rename changes no behaviour. The existing assertions still pin down that the tool refuses and that the program never runs.